The news and tips tab tests each carry their own copy of the same list-tab helpers: opening the tab on its stack, reaching its list view and table, counting rows, recording which pages were asked for, waiting for requests, settling, scrolling to the end, and failing the second page. The copies have already started to drift apart. That is harder to maintain and makes a fix in one fixture easy to miss in the other. I want one shared set of these helpers for both fixtures, with each tab supplying only what differs, and the existing tests should pass unchanged.

Both fixtures derive from harness::ReaderFixture and then redefine the same helpers. Each has open(), which starts the stack and advances zero. Each has table(), rows(), pagesAsked() reading the "pageno" query field from requests to kListPath, waitAsked(n), settle() waiting on isReloading(), and showEnd(), which scrolls to the content bottom clamped at zero. Each also holds the controller in a tab member and the stack. The differences are small. NewsTab finds its view with firstOf<NewsView>, while TipsTab calls discloseView(). NewsTab wraps failSecondPage() around reachSecondPage(bool failed), where TipsTab writes the failing path directly. The page body also differs, since listBody is local to each test namespace.

I will lift all of this into a harness::ListTab template, parameterised on the controller and view types. Its constructor takes the list path and the controller, so NewsTab passes a fresh NewsViewController and TipsTab passes makeTipsRoot(). The one thing the base cannot build is a full page of 20, so it asks for it through a private virtual fullPage(), and each fixture returns listBody(20). A plain base class holding a list path and a view-finding callback was also possible. The template keeps list() typed, so the tests that call NewsView- or DisCloseView-specific members such as isReloading() still compile without casts.

Some points need care. The base probably has to find the view generically. For tips, that must return the same view that discloseView() gave, so I will check that first-found lookup reaches it. NewsTab's tests probably call reachSecondPage() without failure, so the base should keep that entry point as well as failSecondPage(). The failure answer the base scripts must behave like each namespace's failure(). TipsTab's SetUp now chains to ListTab::SetUp before reader.loggedOut(). NewsTab keeps linger(), footer() and ids() because only it uses them. Any other fixtures on ReaderFixture with the same helpers are worth a look.

No new test is needed. The existing news and tips suites must pass unchanged. Those that check the pages asked, the paging at the list's end and the failed second page pin down that the shared helpers behave like the old copies.